When a watched folder is deleted or replaced as a whole, for example by a checkout or by a cleaned build folder, the watcher reports only the folder itself. Open documents inside that folder then get no "document-changed" signal and keep showing stale contents. Those documents should be signalled whenever their folder is removed or created.

Today on_watch_event canonicalizes each reported path, or keeps it as reported when it no longer resolves, and looks it up in path_ids. It emits "document-changed" only on an exact match. When a folder disappears or reappears in one piece, the report names the folder and not the files, so nothing matches and no open file is signalled. I want a report of kind removed or created to also signal every open file whose parent_path equals the reported key. A merely modified folder should not do this, because that happens on every entry change and would flood the open files with signals. Only direct children count, which matches the watcher's non-recursive view. I move the emit and its dedup set into a small lambda so that a file reported both directly and through its folder is signalled once per report, and a failed emit still only loses that one event. Matching on the canonical key means the reported path has to normalize the same way as the stored ones. That is probably why "dir/." resolves to the folder.

The test should cover several cases. A modified report on the folder signals nothing, and a removed report on the folder's parent signals nothing. A removed report listing the folder plus a file in it yields each id once. A created report on "dir/." signals the files again.